With 4 or 8 samples a pixel, the rasterizer's tiles do not keep their samples together in memory. Each sample of each row spans the full frame width, so a tile's samples are spread across the whole buffer. Tiles are also cut shorter to stay within a core's cache while a queue is drawn. Each multisampled tile should instead occupy one compact stretch of the colour and depth buffers, and clearing and drawing should touch only that stretch. This should improve cache behaviour. The rendered image and depth results must not change, including at the frame's right and bottom edges.

The quad shader finds its rows by calling `colour_row(y, 0)` and `depth_row(y, 0)` once per pair of rows. It then reaches sample s by stepping `s * frame.width` elements further, both when testing depth and when writing colour and depth. That only works while the frame buffer stores each sample of a row as a full-width row, one after another. The frame buffer is moving to a block layout for multisampling: each 64 x 32 or 64 x 16 block holds all its samples together. The rasterizer's tiles become exactly those blocks, so a tile clears each buffer with a single `fill_n` over `block_size()` elements. Under that layout the step `frame.width` is wrong, and a row pointer can no longer be found from y alone. The block containing the pixels has to be known.

My plan is to give the shader the column it draws in, alongside the triangle, state and frame. Each shader instance draws within a single tile, and with several samples a tile is one block, so one column identifies the block for every row it touches. Both drawing paths already know the tile's `left` edge, so I pass that. `rows(y)` then asks the frame for row pointers at that column. The per-sample step comes from `frame.sample_stride()`, and I store it once instead of reading the width each time. The comment on the row pointers changes to say that sample s lies s strides further on.

There are alternatives. The shader could ask the frame for an offset per pixel and per sample, but that puts address arithmetic in the innermost loop for every lane and sample. The current layout could be kept, with tiles shrunk further instead. That is what the old `tileRows` formula did, and it still leaves each tile's samples strided across the buffer. Passing one column and one stride keeps the inner loops exactly as they are, adding only a multiply by a constant.

There are a few edge cases to keep in mind. The clearing code indexes the returned pointer with an absolute x (`colour_row(y, 0, tile.x0) + tile.x0`), so the row pointer is probably biased by the block's origin. The shader's `row0 + x` with an absolute x then still lands correctly, but I should check that `colour_row`, `depth_row` and `sample_stride` agree on that. Rows y and y + 1 must fall in the same block. That holds because quads start on even rows and the block heights are even, matching the existing rule that no quad straddles two tiles. When y + 1 is past the frame, the second row still aliases the first, as it does now. For a single sample, the stride should equal the width and the column should make no difference; I want to confirm that in the frame buffer.

Everywhere that walks sample rows by width needs the same treatment. The rasterizer's tile setup and `fill_cleared` are already handled. The test that read `colour_row(y, s)[x]` now goes through `colour_at`. Any resolve or present step, and any readback in other tests, probably still assumes the old layout and needs a look.

Tests should render the same scenes at 1, 4 and 8 samples and compare the resolved colour and depth with expected results. The scenes should include triangles that cross block boundaries horizontally and vertically. They should also include frames whose width and height are not multiples of the block size, so that partial blocks at the right and bottom edges are exercised, as well as an odd height where the last quad's second row is clamped. Cleared tiles should still read back their cleared values at every sample.